Several UI and registry source files each carry their own private helper for reading a processor parameter's current value. These copies differ in small ways: the fallback value, the string type for the ID, and one returns an int. Reading a parameter should work the same way everywhere, through one shared place on the processor, so the copies cannot drift apart.

Today ModuleStrip has an anonymous-namespace rawValue that takes the processor and a parameter ID, calls parameters.getRawParameterValue, and returns the loaded value or 0.0f when the parameter is missing. The same idea is copied elsewhere with differences. MixStage and OutputPanel take an explicit fallback. One copy takes a juce::String. The editor's rawChoice casts the result to int. I want a single const member on MorvProcessor that takes a String ID and a fallback. Existing call sites that rely on 0.0f probably mean the fallback should default to that. Call sites can then drop the helper and call processor->rawValue("sat_drive") and processor->rawValue("out_gain").

Every copy has to go, and every call site has to change with it. Otherwise a leftover unqualified rawValue may fail to build, or quietly keep diverging from the shared version. That includes the gate and comp panels, the mix panel, the registry helpers, and the editor's int comparison for ta_intensity, which becomes an explicit cast. The behaviour must not change. A test should confirm that a known parameter returns its stored value, and that an unknown ID returns the fallback: 0 by default, or 100 when given for width.